The game's line-file cache can only be exercised by reading and writing real files, so there is no way to check how it splits a file's bytes into lines, reads and sets lines, and builds the bytes it writes back without touching the disk. Those behaviours should be testable from bytes in memory.

Today `Load` reads the file and then does all the work inline: it detects the encoding, drops the mark, splits the text, fills up to `kLineCount` slots and keeps the remainder in `rest`. `Get` converts the slot through `TextFromFile` and trims it, and `WriteBack` assembles its bytes inline. I want to split each of these out: parsing from bytes, reading a line, setting a line, and producing the written form. `Load`, `Get`, `Set` and `WriteBack` then call the split-out pieces, so tests exercise the same code. Creating temporary files in tests would also work, but it drags in platform file replacement and path lookup for logic that never needs them.

Parsing must reset the lines without forgetting the held file name, so `Clear` becomes a name reset on top of a new `ClearLines`. Reading a line cuts at the first NUL explicitly, skips conversion for `kBytes`, and builds the result by length. I would make `IniTable` match with a whole-file parse entry and length-based `TextOf`. Range checks stay in `Get` and `Set`. Tests should pin these cases:
- an empty or control-only line reads back as "NO_DATA";
- a NUL ends a line;
- a set line stops at its first line break and is capped at `kLineBytes`;
- the last line index grows only when a higher line is read or set;
- the encoding and mark, and text past the held lines, reappear in the written bytes.